Kelvora refuses to start when it cannot set up a user's own copy of the element database, for example when there is no home folder or it cannot be written. Users get an error instead of a working periodic table, even though the shipped database could still be read. Also, when HOME is unset, the user's choices, such as the periodic-table view, get written under the root folder "/". Wanted: the program opens anyway and says plainly, in sight, what the copy could not do. Without a home, choices are simply not kept.

Today `mainform::load` asks `UserCopy::databaseFor` where the database should live when no connection is configured. If the returned `Location` carries an error, `load` returns that error and the window never becomes usable. `userSettings` always builds `QSettings("Kelvora", "Kelvora")`. With HOME unset, Qt takes the root folder as home, so the config file would land under "/". The reworded ReadOnly advice now points users at the per-user copy under `.local/share/kelvora`, which makes it more important that a failed copy does not become a dead end.

I plan to have `Location` carry a note instead of an error; `UserCopy` probably needs to change to match. `load` always takes the returned path and opens it, and the existing `Database::open` check still stops it if even that fails. When there is a note, I put it in the fourth status panel, `m_panels[3]`, in place of the usual hint, so it stays visible the whole time. A dialog would be seen once and forgotten. Notes can run to several lines, so the panel shows only the first line, elided to fit, and the whole text goes in the tooltip and the accessible description. One thing to check is whether `contentsRect().width()` is already sensible this early, before the window is laid out.

For settings, I treat a home path equal to `QDir::rootPath()` with `XDG_CONFIG_HOME` empty as having no home. In that case I return a `QSettings` with no file name, so nothing is kept and nothing reaches "/". A test should check three things: with HOME unset, nothing is written to "/"; a note from the copy appears shortened in the panel and whole in its tooltip; and with no note, the usual hint still shows.